Simulator token constants such as TOKEN_AIRSPEED and TOKEN_VERTICAL_SPEED give no hint of their units (knots, 1/256 m/s, degrees). Token numbers are also defined inside the aircraft header, and conversion factors are scattered as bare literals. This invites unit mistakes. Tests and tools should keep working once the token names state their units.

Today the aircraft header defines its own token constants. TOKEN_AIRSPEED is 0x3D and TOKEN_VERTICAL_SPEED is 0x41, and the only place their units live is a trailing comment. Other code such as the glider flight writer then multiplies by 256.0 or by a local KNOTS_PER_KMH. Readers must keep the units in their heads. I'm moving the token numbers into a shared simulator-tokens header and renaming them so each name carries its unit: TOKEN_AIRSPEED_KNOTS, TOKEN_VERTICAL_SPEED_256THS_MS, TOKEN_PITCH_DEG, TOKEN_BANK_DEG and so on. I'm also putting conversion factors into a shared units header. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'll rename everywhere.

This test file only uses TOKEN_AIRSPEED, in settle and in the rate-limit test, so it just needs the new name. The benches, the live session and the glider flight tests need the same sweep. The values stay the same: knots in, needle angles out. The existing assertions, including the 591.3 goal and the ten-degree step limit, should still pass unchanged. That shows the rename is purely nominal.